The dll-record fuzzer copies each record into a freshly allocated buffer before parsing it, and passes a null pointer when the record is empty. The harness should hand the parser the input's own bytes directly, keeping exact-size bounds checking without the extra copy.

Today the harness allocates a char array of exactly size - 1 bytes (one byte when that is zero) and copies data + 1 into it. It then calls bx_dll_parse with that buffer, or with nullptr when size is 1. The copy exists so an overread past the record's end trips the sanitizer. But the fuzzer's input buffer already ends exactly at size, so data + 1 for size - 1 bytes ends at that same boundary. The allocation and memcpy add nothing, and the nullptr special case hides the empty record behind a different pointer.

I will pass reinterpret_cast<const char *>(data) + 1 and size - 1 straight through. For a one-byte input this becomes a pointer one past the end with length zero, rather than nullptr. I still need to check that bx_dll_parse reads nothing when the length is zero and does not rely on a null pointer to signal an empty record. The code above probably already rejects inputs with no key byte, but that needs a look too. The terminated() checks and the bytewise comparison against before stay as they are. The comment should say why the tail is exact-size.